The sparse spanning tree routine only needs to know that no edge is fixed or common to merge tours. Today that check exists only inside the compact-bound test, which also requires a Euclidean bound, one salesman and a TSP, HCP or HPP problem. That blocks a faster path for other instances.

Right now CompactBoundApplies checks everything in one body. It returns false unless LowerBoundFn is Bound_EUC_2D or Bound_EUC_3D. It returns false when MergeTourFileCount is 2 or more. It returns false unless there is one salesman and the problem type is TSP, HCP or HPP. Last, it returns false if any node in NodeRecords has a FixedPartner1 or FixedPartner2. The new array-based sparse spanning tree only relies on the merge-tour and fixed-partner conditions, because those are what make a pair required or excluded. I'll split those two checks into their own function, NoRequiredEdges, and declare it in the header. CompactBoundApplies then keeps its bound and problem-type checks and ends by calling NoRequiredEdges.

The order of the checks changes: the merge-tour count is now tested after the problem type. Each check is a pure boolean, so the overall result stays the same. A test should pin down three things. CompactBoundApplies gives the same answers as before. NoRequiredEdges is false when there are two or more merge tours or any fixed partner. It is true for non-Euclidean instances that have neither.